Compiling a model instance does more work than it needs to, and the waste grows with model size and with repeated compiles of the same problem. Every placeholder appearance is checked separately even when many are identical. The list of placeholder names is rebuilt on every compile. The decision-variable shapes are evaluated twice. Compilation should skip this repeated work. The compiled result, the placeholder checks and the error raised for bad data or bad shapes must stay exactly as they are today. Compiling the same problem several times must also give independent results that do not affect each other.

Today `mentioned_placeholders` walks the problem and collects every placeholder node it finds, including those pulled out of decision-variable shapes. It returns them all, so a placeholder used many times is handed to `check_placeholders` many times. In `compile_model` the name list `ph_names` is rebuilt from `ph_vars` on every call, even though `ph_vars` itself goes through `kept`, which probably caches per problem. `shapes_to_check` evaluates the decision-variable shapes for the `Session`. After the items are compiled, `eval_deci_var_shape` evaluates them again for `CompiledInstance`.

For the duplicates, the check only reads each node's name and ndim. So I keep one node per (name, ndim) pair, the first one met, tracked with a set of tuples. A name seen with two different ndims keeps both nodes, so a mismatch between them is still reported. `PySet_Contains` can return a negative value on a hashing error, and that has to go through `fail()` rather than being read as "present". Order is kept, so the first error reported stays the same one as before.

The name list goes through `kept` as well. However, it is passed into `InstanceData`, and the comment I want to record is that callers may change the data's list. Handing over the cached list would let one compile change the names seen by the next. So I copy it with `PySequence_List` every time. The copy is cheap next to rebuilding from attributes.

For shapes, I keep the object `shapes_to_check` returns and reuse it for `deci_var_shape`. When that object is null, which I take to mean the evaluation failed and the error was held back, I call `eval_deci_var_shape` again at the end. Its error is then raised where it was before. I still need to check whether `Session` mutates the shapes dict it receives. If it does, sharing the dict would change the output.

Tests should cover four things. The compiled `deci_var_shape` must match what a separate evaluation gives. Bad shapes must raise the same error at the same point. A placeholder given with different ndims must still be caught when it is repeated many times. Compiling one problem twice, after changing the first result's name list, must leave the second compile untouched.